Today the engine's stage-output C API does nothing. Setting the stage configuration is ignored, meters and the return peak read as zero, the click beat count is always -1, and the info string is empty. The stage outputs should reach the real audio driver so the app can configure them and show live meters and click position.

Right now the stage entry points in the C API are stubs. The header comment says they report nothing until an engine has a driver, and they never reach one. The audio driver already keeps per-driver state such as input selection, tone capture and a stage output count. It is the natural owner of a stage mixer, so I am giving the driver class public methods: setStageConfig, readStageMeters, takeReturnPeak, clickBeatCount and clickBeatInBar. The C API then forwards to them through audioDriverOf and keeps the old defaults when no driver exists.

Threading is the part that needs care. The config is set from the control thread, but the audio thread applies it. I will publish it for the audio thread and have it take effect on the next block, or on the next open if the stream is stopped, rather than locking in the callback. Meters and the return peak are read by atomic exchange, so each read also resets them. That is why the read methods are noexcept.

The driver state also needs a StageProMixer and a FeedbackSuppressor. Tests should pin down several things:
- a null driver returns 0, 0.0f and -1;
- readStageMeters respects maxCount;
- a second peak read after a take returns a reset value;
- a config set while closed applies on open.